The Qt and Win32 hosts each repeat the same settings-file plumbing. Each has its own loop that reads a file up to the size limit, and each has six nearly identical forwarding methods for file checks, reads, writes and folders. They should share one implementation of that behaviour, so the read limit and the file handling stay the same on both platforms and cannot drift apart.

Today ReadWholeFile in the Qt host allocates a string of forms::kFileReadLimit bytes and loops over ::read. It retries on EINTR, raises ReadFailure(errno) on any other error, stops at zero, then shrinks the string to what was read. The Win32 version has the same loop around ::ReadFile. On top of that, both host classes override IsNormalFile, ReadFile, WriteFile, IsWritableFolder, UserSettingsFolder and CreateFolders, and each override only forwards to the free functions in its namespace. I'll move the buffering and limit handling into a shared forms::ReadUpToLimit. It takes a callback that fills at most `size` bytes and returns how many it read, with zero meaning end of file. Each platform then keeps only its own syscall and error mapping. The EINTR retry moves inside the Qt callback, so it still never returns a negative count.

For the forwarding methods, a shared base, NativeFileHost, is constructed from a table of the six functions. Each platform file exports one const kNativeFiles table, and each host passes it into the base and drops its overrides. A test should pin down three things: a file larger than the limit comes back truncated to exactly the limit, a short file comes back whole, and a zero-byte read ends the loop.